The stream editor now leaves no temporary outputs behind: a dead call's temporaries are cleaned up, and an output is never left half-written. Tests have to check this by listing what a folder contains. Today the shared test helpers can read and write files but cannot list a folder. That leaves every test to walk the folder itself, and those walks can report names in an unstable order.

The shared test header has ReadFile, WriteFile and Contains. Nothing in it gives the entries of a folder. The stream editor now names each temporary "<outPath>." plus 8 letters or digits, and it clears out temporaries that dead calls left behind. So its tests need to assert which names are still in the folder: only the output, with no leftover temporaries. A directory_iterator returns entries in no fixed order. Tests that compare against an expected list would fail at random unless the names are sorted first.

I'll add a small helper, Entries(folder). It collects each entry's filename as a std::string, sorts the names and returns the vector, so a test can compare against an exact list with one EXPECT_EQ. Sorting inside the helper is simpler than making every caller sort. It needs <algorithm> and <vector>. The helper lists only the folder's top level, not its subfolders. That covers what the tests check, since every temporary sits beside its output.